The block-event test for loop devices skips silently when no loop device is free or no uevent arrives within its wait. A broken environment or a real regression therefore looks like a pass. It should fail clearly instead, and it should always detach the loop device it attached.

Today the test attaches a 4 MiB image with losetup. If the result does not start with "/dev/loop" it skips. Otherwise it waits up to 8 seconds for the spy, detaches, and skips if nothing was seen. The skips hide exactly the failures this test exists to catch. The other test files are moving the same way: skips become hard checks, or a skip that turns into a failure when a tool or right is actually present. So a missing loop device becomes a QVERIFY2 that includes losetup's output in the message.

Detaching now happens through a qScopeGuard, so a failed check cannot leak the loop device. The 8-second wait could flake when other tests' devices churn. The wait is there to see the attach event, not to time it, so I check whether the spy already has a signal before waiting. The wait bound is raised to 120000 ms and serves only to stop a lost event from hanging the test. What the test should pin down is that attaching a loop device produces at least one block event.